Keypoint search in the SIFT detector splits each level into row strips using the same row grain as the other per-row passes. Keypoints cluster, so a strip that lands on a dense region runs far longer than its neighbours, and the parallel section waits on that one straggler. Strips should be sized so that work balances better and the slowest one ends sooner.

Today `addLevelKeypoints` sets `s.stripRows` from `rowGrain(size.columns)`, the same grain that suits uniform per-pixel passes such as the Laplacian rows. The cost of a keypoint strip is not uniform, though. A strip with no extrema is cheap, while one crossing a cluster pays for orientation and descriptor work on every keypoint in it. With coarse strips, one heavy strip can dominate the section's wall time. I want narrower strips here, sized by a pixel budget of its own (2048 pixels per strip), so the costly area is spread across more chunks and the workers can pull them as they free up. I keep `rowGrain` as it is, since its other callers still want the coarser grain.

The new formula divides the budget by the column count, and both the divisor and the result are clamped to at least 1. Very wide levels therefore still get one-row strips, and a zero-width size does not divide by zero. The existing `stripCount` logic and the resize of `s.strips` adapt to the larger count without changes. It still needs a check that merging per-strip results keeps keypoint order deterministic. A test should confirm that detections match the single-threaded output exactly, for both narrow and wide images.